The whole-page tests for the signed rank, sign, Cox-Stuart and Mann-Whitney tests spell out the same conclusion sentences and the same run of closing blank lines again and again, in English and Korean. This makes each expected page long and hard to scan. It also means a wording change to a medians decision, or to how a page ends, has to be copied by hand into many places. I want each recurring piece written once and reused, with every expected page still matching the program's output byte for byte.

Every whole-page test in this file spells out its expected English and Korean text in long literals. The medians decision comes in two forms, significant and NOT significant, each in two languages, and it appears in nearly every page. The signed rank and Mann-Whitney pages print it twice, once under the small-sample block and once under the large-sample block. After the last decision, every page ends in a string of bare newline literals: five after the decision in the signed rank and Mann-Whitney pages, four in the sign test and Cox-Stuart pages. Counting these by eye is error-prone, and the repetition hides the part of each page that actually differs, which is the statistics.

The shared pages header already holds pieces that recur across whole pages, and kPageEnd, three blank lines that close every page, is already there. The cleanest approach is to include that header here and use kPageEnd for the tail. For the decision lines I plan four file-local constants in the anonymous namespace beside PairedFixture, one for each wording in each language. They belong in this file and not in the header because only the rank tests print the "group distribution(medians)" sentences. Putting them in the shared header would make it bigger without any other test gaining from it. The same header comment notes that each page joins the pieces in the order it prints them. I keep that rule: the leading blank line stays a literal "\n" before each decision constant, so the blank-line rhythm of the page stays visible where it is checked.

The main thing to get right is the exact number of blank lines. In the signed rank and Mann-Whitney pages, the five trailing newlines become two literal "\n" plus kPageEnd's three. In the sign test pages, the four become one literal plus kPageEnd. Cox-Stuart keeps its own trend decision sentence, so only its four trailing newlines change, to one literal plus kPageEnd. The Korean pages follow exactly the same pattern. Because adjacent literals are joined by the compiler and every + has a std::string on one side, each mix of literals and constants still builds one std::string. The pages that start from kSignedRankHeadKo or a plain literal both work, since a constant appears before any two bare literals would need to be added together.

In the header, kPageEnd currently sits after the cross-tabulation title. Since it now serves pages with no cross table, I will move it to the top and reword the file comment to list the closing blank lines first. Its contents stay exactly as they are, so other users of the header are unaffected. The nearby one-way ANOVA test goes through a similar cleanup, pulling its repeated Scheffe and Bonferroni matrices into local strings. That matches the style here: a piece used only within one test or one file stays local.

There are no behavior changes to check for. The output code is untouched, and only how the expectations are written differs. The risk is entirely in the expectations. If I drop or add one "\n", a test fails against correct output, or worse, two mistakes cancel out somewhere.

Afterwards, the existing tests themselves are the check. SignedRankWholePageInBothLanguages, SignedRankAgainstAMedianWholePageInBothLanguages, the two sign test pages, CoxStuartWholePageInBothLanguages and MannWhitneyWholePageInBothLanguages must all still pass in both languages through InBothLanguages. Since they compare whole pages, a passing run shows that each rebuilt expected string is identical to the one it replaces.